The reading screen still decides how to treat an online book by checking which source it is, or by checking contentType. These checks are spread across the screen, auto-read and the change-of-source code. Some examples: whether the chapter's site can be swapped, whether the forum page is pushed, and which auto-read failures read as a missing chapter. The source table is meant to be the one place that says how sources differ, so adding or adjusting a source should not require hunting through the reader. The reader's per-source behaviour should be read from the table, with each source behaving exactly as it does now.

Today the reader branches on identity. The clearest case is autoReadText in the auto-read code. It builds a "tolerant" flag from YiSou, ZhuiShu and LeiDian and combines it with the failure kind, so that Missing always gives the short missing text. For the tolerant sources, NotParsable also gives it. For ZhuiShu and LeiDian, any failure does, but not for YiSou. Elsewhere, changeBookSource and changeSourceData gate the chapter-source swap on contentType == 1, and bookTieBa chooses push over present the same way. All of this is knowledge about sources kept outside SourceInfo, even though the comment on SourceInfo says code should read the table rather than switch on the source.

I want to add reading-screen fields to SourceInfo and point the reader at them. Most are plain bools: chapter dictionaries versus entries, whether a retry blocks the screen, whether it restyles, the help check, whether the chapter source can be changed, whether the forum page is pushed, whether auto-read blocks the screen, whether leaving a shelf copy pops, and whether an unreadable change leaves the screen. Two fields are not yes/no, so I want small enums for them. AutoReadMissingOn has three levels (Missing, MissingOrNotParsable, AnyFailure), which turn the tolerant expression into a plain switch. UnreadableChangeCounts is Never, Always, or only when the bytes are UTF-8. An enum keeps each rule readable and avoids pairs of bools that could contradict each other.

The table's definitions have to be filled in for every source. The values must reproduce today's behaviour: AnyFailure for ZhuiShu and LeiDian, MissingOrNotParsable for YiSou, Missing for the rest. The chapterSourceChangeable and forumPagePushed values need checking against what contentType == 1 meant per source. Call sites move to onlineSource() and the row, and the chapter loading is probably moving into a separate loader at the same time. Tests should pin down autoReadText for each source and failure kind, especially YiSou's non-UTF-8 bytes still giving a parse error. They should also check that the change-of-source list appears only for changeable sources.